The command line reports bad input unevenly. A malformed --omit, --groups or --seed gets a command-line usage error for some kinds of input. For a name list it instead gets an error worded for the window, naming NumBox, RepBox or InitBox. A missing name list can surface as a confusing error about its folder. An empty --jobs is accepted, and --max-names and --max-bytes do not clearly reject values that are not whole numbers of 1 or more. Every input should get the same usage errors, worded for the command line and raised before anything is read or a seed is drawn. A missing list should be named plainly.

Today `main` only partly checks the counts and the seed up front. `CountOption` and the seed parsing inside `RunDesign` run only on the design path. The seed parsing there calls `dk::Raise`, so a bad seed is a runtime failure rather than a usage error. `RunBatch` copies `opt.omit`, `opt.groups` and `opt.seed` straight into NumBox, RepBox and InitBox with `dk::SetBoxText`. The window's own validation then rejects them, with messages like "The RepBox box (number of groups) holds …", which mean nothing to someone typing flags. So one malformed value gives two different kinds of error, depending on whether the input is a name list or an alignment.

My plan is to validate once in `main`, straight after the exclusion checks, for every input. When `--each` is not given, I call `CountOption` on both counts. When a seed was given, I call a new `SeedOption` that holds the parsing I am lifting out of `RunDesign`. That way both paths throw `CLI::ValidationError`, which means exit status 2 and the "Run with --help" line. `RunDesign` still calls the same helpers, so the returned values are unchanged. I prefer checking early over rewording the box errors in batch mode, because the boxes are shared with the window and should keep speaking to window users. Checking early also guarantees nothing is read, no seed is drawn, and no output file is created.

`CountOption` has to match the window's count-box rule, and that rule has an upper bound, `dk::kMaxCount`. Right now a huge value like 4294967296 would pass the whole-number test, and a 310-digit number parses to infinity and gets the generic "whole number" message. I check for a scalar over `kMaxCount` first, so both cases get "more than the largest count allowed" followed by `dk::FormatNumber(dk::kMaxCount)`. Infinity is greater than the limit, so it lands there too. Negative infinity, non-scalars, fractions and text like "0x10" still fall through to the "must be one whole number of 0 or more" message.

There are three other gaps. An empty or all-whitespace `--jobs` should be refused with a hint about iqtree2, raxml-ng or a template using {alignment} and {group}. `CLI::PositiveNumber` on `--max-names` and `--max-bytes` probably lets through text that then fails to convert, or a leading sign that `stoull` would wrap. I'll write a validator that requires `stoull` to consume the whole string, rejects zero, and rejects a leading '-' or '+', with a message in the same style as the others. Finally, in `RunBatch`, loading the list first changes to its folder. A file whose folder does not exist therefore fails there with a message that doesn't name the list. I'll `Stat` the absolute path through `dk::Env::Current()` before queueing it, and raise "Cannot read the name list '…': " followed by `dk::ErrnoText`.

The old batch tests expect box-worded messages for 2.5, "abc" seeds and the over-limit counts, and "Cannot open file" for a missing list. Those expectations have to move to the new wording. I also need to check that nothing else depends on `RunDesign` raising for a bad seed.

The tests should loop over both a name list and a FASTA file. For each, they should assert status 2, the exact stderr text including the help line, and that no output file appears. The cases are -1, 1.5, abc, 0x10, 4294967296, the 310-digit number, and bad seeds. I'd add cases for a missing list both in an existing folder and in a missing one, plus the empty `--jobs` and zero or signed `--max-*` values.